Pressing Up at the shell prompt brings back a line exactly as "history" lists it. For a command with secret arguments, such as "set password", that line holds the mask "********". Pressing Enter on it would quietly set the password to eight stars. Recalled lines must never carry a secret or its mask. The command itself should still come back, ready for a fresh argument. "history" should go on showing the masked form. Separately, after Ctrl-Z and fg, the prompt and the half-typed line are not redrawn, so the operator is left at a bare screen.

Today `addHistory` pushes one string into `history_`, and `run` hands that same vector to the `LineEditor` as its recall list. Whatever the caller stores is the masked form from `historyText`, as in "set password ********". The listing and the Up key therefore share one text. That is right for listing but wrong for recall: the stars are no password, yet if the operator runs the line again they become one. I can't restore the real argument, because it was never kept, and it shouldn't be. Dropping such lines from recall would also lose the convenience of getting the command back.

So I keep a second vector, `recallLines_`, with one entry for each entry of `history_`. `addHistory` pushes `recallText(line)` next to the stored line. When the cap is reached, it erases the oldest entry of both, so the two stay index-aligned. `run` clears both at the start and at the end, and gives the editor `recallLines_` in place of `history_`. The `history()` accessor and the "history" builtin stay as they are. A `recallLines()` accessor lets tests look at the other side.

`recallText` and `historyText` both need the same fact: whether the words name a command with `secretArguments`, and at which word that command ends. I pull the walk out of `historyText` into `secretCommandDepth`, which returns that position, or -1 for any other line. `historyText` then masks every word past the depth until a word starting with "|", as before. `recallText` returns the words up to the depth, each followed by a space, and drops everything after, pipes included. The matching test (unique length covered, prefix of the word, case ignored) was written out twice, once inline in `findCommand` and once in `historyText`. I make it one `agrees` helper, so the two lookups cannot drift apart.

Some edge cases. `recallText` runs on the already-masked line, and "set password ********" resolves the same way as the original, giving "set password ". Abbreviations and letter case are kept as typed: "SE PASS 'two words' | count" recalls as "SE PASS ". A bare "set password" also gains the trailing space, which is harmless and consistent. A non-secret command whose argument happens to be literal stars, like "sleep 0 ********", comes back untouched, because only secret commands are rewritten. Unknown words make the depth -1, so the line is returned as it stands.

For Ctrl-Z, the loop now reads with `ShellInput::readKey` and treats a resume indication from it as a reason to set `showPrompt` and continue, redrawing the prompt, the line and the cursor position. Just before drawing, I call `ShellTerminal::takeResume` to empty the pending notice. A continue that arrived before a draw which is already happening then doesn't trigger a second redraw. The terminal side (re-applying raw mode and making `resumeDescriptor` readable) lives in the terminal module. The sleep command probably needs to loop on the remaining time, since a handled signal cuts `sleep` short.

The test should add a mix of secret, piped, abbreviated, argument-less and ordinary lines. It should check that `history()` holds the masked forms and `recallLines()` the bare commands or the unchanged line. After overflowing the cap with ordinary lines, the two vectors should be equal, which shows they drop their oldest entries together. The resume redraw is better covered by a pty test that starts the shell as a job and stops and continues it.